The default colour curve that data viewers start with is built by hand in several places: the volume box, particle and streamline constructors and particle's new-curve path. Each copy repeats the same keys, transparent green at 0 to opaque red at 1. I want one shared definition so the defaults cannot drift apart.

Today the VolumeBox_cls constructor creates a ColorCurve_cls from GetArrayStringRGBA(). It sets two initial keyframes, {0, 0, 1, 0, 0} and {1, 1, 0, 0, 1}, tags the curve's list for the owner with SetConfListTagForSceneObjAttribute, and pushes it onto mLpCAttribute. Particle and Streamline do the same with a ".0" suffix on the name, and Particle::ProcNewColorCurve does it again. The key table exists in several copies, and only some of them carry the explanatory comment.

I'll put a static factory on ColorCurve_cls that takes the curve name and owner name and returns the tagged curve. The RGBA channel list already lives there, so this keeps the curve's construction with the class. Each caller then keeps its own name (with or without ".0") and its own insertion point. In ProcNewColorCurve that point is an insert before the modifiers, not a push_back. Behaviour should not change. A test should check that a fresh volume box's curve still has two keys matching those values and that its tag names the owner.